The mod build code, together with the project code, the list-file reader and writer, and the zip code, does not follow one formatting style. One-line function bodies, breaks in long string concatenations and ternaries, and the layout of switch cases and constructor initializer lists vary from file to file. The code should read the same everywhere, so that later changes show only real edits and are not mixed with layout noise.

In this file, `native` is a one-line function, while the rest of the file puts the body on its own lines. The long `QStringLiteral(...).arg(...)` in `putInPlace` and the concatenation in `BuildMod` run past the column limit used elsewhere. When a wrapped `+` does appear, it sits at the start of the continuation line. The other files have the same kind of mix: one-line `hasFolder`, `isSeparator` and `fieldText`, opening braces on the same line as the function in the list reader, switch cases split over several lines, and comma-first initializer lists in `cZip::Collector`. The cause is that no single formatter configuration has been applied across the tree. I will fix this by settling on one style and applying it everywhere, rather than touching up individual spots by hand.

The style I will use puts function bodies on their own lines with the brace on a new line. Binary operators go at the end of a broken line. Short switch cases stay on one line, and initializer lists break after the comma. This is only whitespace and line breaks. No behaviour may change, so every string literal has to stay exactly the same, including the message about older archives that the server would load too, which is split across two adjacent literals. The existing tests for building, validation and zip collection should pass unchanged. That, plus a reformat check that produces no further edits, is the real test.